The flash programming procedures each keep their own copies of the status and error texts they show, such as "Allocate buffers Error!!" and "Please Turn-Off the Power and Turn-On Again!". They also test chip types by bare numbers like 11, 12, 13 and 16. The same sentence is defined separately in several files, and what a chip type means is spread across the code. Each message should come from a single place, and each chip's traits from a single description, so wording and per-chip behaviour cannot drift apart. Every user-visible text and every programming step must stay exactly as it is.

The block-chip procedure defines its own kAutoReset and kPowerCycle, its own IsBankChip that accepts types 12 and 16, and many inline literals: "Erase...", "Start Erase only!", "Erase command fail!!", "Data compare fail !!" and others. It also uses magic numbers. Type 11 triggers ClearFlashPageSize, and a bank chip's CRC end is 0xC000 for type 12 and 0x8000 otherwise. The 1394 procedure defines kPowerCycle again. The bridge procedure defines kPowerCycle, kAllocateBuffers and kTxr847 = 13. Another procedure defines kNvramReadFail, kNvramWriteBackFail and kEraseFail locally. These are three copies of one sentence, and chip knowledge is scattered as comparisons.

I want the message texts to live in one shared set of constants that every procedure uses, and the chip facts to live in one per-type row. In this file I replace each literal with its shared name. I replace the local IsBankChip with device::IsBankChip. I replace the type-11 test with device::ChipRowFor(type).clearsPageSize, and the 12-versus-16 bank end with the row's bankEnd. The bridge file's type-13 tests become reportsFlashSize and imageNvramRecord on the same row. A table row is better than keeping helpers like IsBankChip per file. Otherwise the next chip type would mean finding every comparison again, which is the problem I'm solving.

Texts that look alike must stay apart wherever they differ. "Erase command fail!!" and "Erase flash command fail!" get separate names. "Write NVRAM back command fail!" and the bridge's "Write back NVRAM fail!!" get separate names. "Erase..." and "Erasing..." are not merged either. Folding any of these together would quietly change what a user sees. Each shared name must hold the exact string it replaces, including spacing such as "Data compare fail !!" and the doubled exclamation marks.

For chip rows, the bank end has to come out as 0xC000 for type 12 and 0x8000 for type 16, matching the old ternary. In MergeBlockImage the bank end is only read after the early return for non-bank chips, so its value for other types does not matter there. clearsPageSize must be true for type 11 alone. IsBankChip must accept exactly 12 and 16. I still need to check what ChipRowFor returns for a type with no entry. It should give a row with every flag false and not fail, because chipType comes from the device.

Beyond this file, the 1394, bridge and small-image procedures drop their local constants and switch to the shared names. The shared header has to be visible wherever RunWindow-based procedures are built. The names must not clash with anything left in the anonymous namespaces. Leftover local definitions such as kPowerCycle or kNvramReadFail would shadow or redefine the shared ones, so every such local definition has to go. Succeeded should still reset only bank chips, show the auto-reset notice for them, and show the power-cycle notice for the rest.

A test should pin each shared message constant to its literal text. That way a later edit to one wording is a deliberate choice, not an accident. It should also pin the chip table. IsBankChip should be true only for 12 and 16, bankEnd should be 0xC000 and 0x8000 for those two, clearsPageSize should be true only for 11, and both TXR847 traits should be true only for 13. An unknown type should yield all-false traits. Running the existing procedure tests unchanged should confirm that statuses and command sequences are the same as before.